The viewer shows only the prompts and answers of a session. Tool calls, their results and images stay hidden, even though they matter when reviewing what happened. Users want a "Show Tool Steps" toggle in the flags bar, and flipping it should update the open page right away.

The checkbox writes a boolean setting, and TVLMessage::htmlBlock reads that setting to decide whether tool-step HTML goes into each message's block. That only affects HTML built from now on. The page in TVLViewerViewController is the model's HTML, so a page that is already loaded keeps its old content until something rebuilds it. In installObservers I already watch defaults for title and relative-time changes. The simplest fix is another observer on TVLToolSteps::settingKey that calls m_page->reloadFilteredContent(). I don't use m_model->refreshAllRows(), the path the data-debug-mode notification takes, because the rows themselves don't change. Only the rendered body does.

I include TVLToolSteps.h for the key. The flags controller and message code register the defaults, so the key is probably registered before this observer runs, but I should confirm that. A test should toggle the setting and check that the page content gains and then drops the tool-step sections without the session reopening.